Today the scene layer only offers the base Scene and ConfigureGrid. There is no ready-made scene that simply runs one shader over the whole dot buffer each frame. Such a scene needs an optional picture or generated noise on channel 0, a fixed bank of parameters its owner can set, and a point of interest standing in for the mouse. Every caller that wants a plain full-screen shader would otherwise have to rebuild the context, texture loading, timing and frame counting itself. I want one reusable plain shader scene that does all of this and respects the detail and visibility hints it is given.

At present the Scene base class drives the work. Frame calls Render(t), and ConfigureGrid sizes dotW and dotH, builds glyphs, fills dots with black and calls InitScene. Nothing fills a ShaderCtx for a plain shader, so each user would repeat the same setup. I'll add a ShaderScene subclass. It holds a ShaderFn, a scale, the channel-0 kind, an optional image name and a mouse point given as a fraction of the buffer. Its overrides are Render, SetDetail, SetNeed and InitScene.

The constructor loads nothing. Textures load in InitScene, which ConfigureGrid calls. Each load is guarded by an emptiness check, so reconfiguring for a new grid doesn't reload them. Noise is made with MakeRgbaNoise(256, 1) only when ch0 is Noise. The image is loaded through DataPath and LoadImageRgba when imageName is non-null. In Render the image is bound after the noise, so if both exist the picture takes channel 0. That matches "an optional picture, or else noise". The mouse is scaled by the current dotW and dotH each frame, so it follows resizes. timeDelta is clamped to zero when t doesn't advance, which guards against time going backwards. All channels are set to wrap and linear, and the 64 params are copied into the context.

SetDetail clamps to at least 1, because detail multiplies scale in the block size passed to RenderShader. A zero or negative value would break the block size. The need mask isn't owned and is passed straight through. Tests should pin down several things: textures load once across repeated configurations, the image wins over noise, timeDelta is zero on a repeated or earlier t, the frame counter increments, and detail below 1 becomes 1. The header needs glm and shader/shader.h. I should probably check whether the image load's return value needs handling when the file is missing.